The open benchmark reports a peak-memory figure for each round that cannot be trusted. It resets the kernel's high-water mark before opening the dataset and reads it back afterwards. On kernels or sandboxes where that reset is refused or ignored, every round reports the process's all-time peak rather than the peak of that open. Each round should report the highest resident memory reached while the dataset opens, measured relative to the resident size just before, whatever the kernel supports.

Right now `openRounds` records `VmRSS:` as the baseline. It then calls `resetPeak`, which writes "5" to /proc/self/clear_refs, opens the dataset with `Opentb`, and subtracts the baseline from `VmHWM:`. The code only works if that write really resets the peak. The write's result is never checked: if the file won't open, or the kernel doesn't honour "5", nothing complains. `VmHWM` then carries over from earlier rounds or from startup, and the reported peak for later rounds is inflated. There is no per-process call that reliably resets the high-water mark, so I'd rather measure the peak directly than depend on that reset.

My plan is a small sampler object that starts a thread when it is constructed. The thread reads the resident page count from /proc/self/statm every 2 ms, converts it to MiB using `sysconf(_SC_PAGESIZE)`, and keeps the maximum. `stop()` sets an atomic flag, joins the thread and returns the maximum. `stop()` only joins when the thread is still joinable, so the destructor calling it a second time is harmless. I construct it in the spot where `resetPeak` is called now and call `stop()` where `VmHWM:` is read, so it covers the same window, from before the dataset is constructed to just after `Opentb`. `m_peak` doesn't need to be atomic: the join orders the reads and writes. `resetPeak` goes away, and the file needs atomic, chrono, thread and unistd.h.

There is a trade-off. Sampling can miss a spike shorter than the interval, so the figure is a lower bound. Polling every 2 ms also costs a little CPU during the timed open, which may nudge the open timings slightly. If /proc/self/statm can't be read, the peak stays 0 and the reported value goes negative, which at least shows up as wrong. To test it, allocate and touch a known block inside the sampler window and check that the peak, minus the baseline, grows by about that size. Also check that a second round doesn't inherit the first round's peak.